Pasting into a field gives two different answers to an over-long text. If the clipboard reader judges the text too long, the user sees a generic clipboard message. If the text is read and then found too long, setText refuses it with a message that names the field and its limit. Pasting a too-long text should always be refused the way the field refuses it, naming the field and how much it holds.

Today paste calls clipboard().text() with no bound. It throws ClipboardTextTooLong when the reader reports TooLarge. Otherwise it hands the text to setText, which throws TextTooLong naming the field and "最多能填写 %1 个字符". So the outcome depends on where the length check happens to trip, and the reader never learns how much the field can hold. I'll pass Form::MaxFieldText into Clipboard::text, so the reader can stop at that bound. I'll also pull the field-naming error out of setText into a static Form::tooLongFor, which paste throws on TooLarge with form.definition(field). That makes both paths give one message.

ClipboardTextTooLong and its text then go away. Every Clipboard implementation needs the new parameter. The error-message recognizer should match TextTooLong and the tooLongFor message. The UI field's max length is probably better set to one over MaxFieldText, so an over-long paste reaches the model and gets refused instead of being silently cut. Tests should cover no answer, a reader reporting TooLarge, and a text one over MaxFieldText. For each, exactly one message should be shown, naming the right field for the two too-long cases, and neither field's text should change.